The Env abstraction has no way to make a folder, and its Windows retries of blocked file operations cannot be stopped early. Callers need to create folders through Env, including in tests that inject faults, and need a long-running job's cancellation to cut those retry waits short.

Today Env offers file creation, replace, rename, remove, flushing and free space, but nothing that makes a folder. Code that needs one has to go around the abstraction, which also bypasses FaultEnv's fault injection. I am adding a pure virtual CreateFolder that makes a folder whose parent already exists. It reports success when a folder stands at the path afterwards, including one that was already there. The confinement rule follows the other operations: never make a folder at or above the root, and never make one below it through a link. PosixEnv does a mkdir, and on failure it stats the path and accepts an existing directory. FaultEnv gains a CreateFolder fault op.

The Windows backend retries blocked operations for a few seconds, so a cancelled job could stall there. A cancel pointer set through a non-pure virtual with a no-op default fits best, because backends that do not retry need nothing. FaultEnv forwards the pointer and honours it in its own retry. Tests should pin down these cases: an existing folder counts as success; a brief refusal is retried; once cancel is true, the retry stops waiting.